The level editor builds and tears down its own SDL window and renderer. It also runs its own hidden-video-driver check, failure messages and press-a-key pause, and its own 16 ms frame delay. The editor should open, report failure and pace frames the same way as the project's other programs, so this code is not kept twice.

Today LevelEditor keeps raw SDL_Window and SDL_Renderer pointers. Its constructor checks VideoDriverCheck::invisibleDriver, creates a 640×480 window at a fixed position, prints "WINDOW" or "RENDERER initialisation failed" and waits for a character. The destructor destroys both by hand, and render calls SDL_Delay(kFrameDelayMs). I am replacing the pair with a single owned ProgramWindow held in a unique_ptr. I declare it first so it outlives the map and the fullscreen toggle, and the destructor still resets it explicitly after them. The frame delay moves into a FramePacer member built from kFrameDelayMs, and the editor's width and height constants come from ProgramWindow so FullscreenToggle keeps matching the real window.

getRenderer now forwards to window->renderer(). This needs window to be non-null. The constructor always creates the window right after SDL_Init, so that holds, but I still need to confirm that ProgramWindow returns a null renderer when opening fails. isReady becomes window->isOpen() plus the map check. render fetches the renderer locally. A test should pin down that, under a hidden driver, isReady is false and getMap and getFullscreen are null. It should also check that a normal open still loads the map.